A PointCloud has a length, but it cannot be indexed. Users have to go through cloud.fields['x'] or cloud.records to reach a field or a point. They cannot take a range, a boolean mask or a list of indices as a new cloud, and np.asarray(cloud) does not return the records.

The cloud should support NumPy-style indexing:
- cloud['x'] returns that field.
- cloud[i] returns one record.
- Slices, masks and index arrays return a new PointCloud with a header that describes it. A contiguous run shares the buffer, other picks copy, and an organized grid survives when whole rows are kept.

np.asarray(cloud) should return the records.

Today a PointCloudObject exposes `fields`, `records`, `__len__` and `__repr__`, but it has no `__getitem__` and no `__array__`. Indexing a cloud therefore fails, and passing one to NumPy gives an object array rather than the records. I want the cloud to behave like the structured array it wraps, and picking points should return a cloud rather than a bare array, so the header stays meaningful.

I'll dispatch on the key type in `index_cloud`.
- A str is a field name. A missing name raises a KeyError that lists the fields present, which is friendlier than the bare dict error.
- An int, or any `__index__` object that isn't an ndarray, is one point. I hand that to `records[key]` so it behaves exactly as a structured array would, including negative indices and IndexError. The ndarray exclusion matters because a 0-d integer array passes PyIndex_Check but should go down the fancy-index path.
- Everything else goes to `take_points`.

In `take_points`, a slice is resolved with PySlice_GetIndicesEx against the point count.
- When the step is 1, or at most one point is picked, the result is a view. The new OwnedRecords keeps the same owner and points at data + first * point_step.
- Any other key (a strided slice, a mask, an index list) is turned into a row set by indexing np.arange(points) with it. NumPy therefore does all the validation, bounds checking and mask-length checking for me. If the result isn't 1-D, I raise an IndexError.
- The rows are then taken from a (points, step) uint8 view of the buffer and made contiguous, which yields a fresh owner.

This reuses NumPy semantics rather than reimplementing them, and it copies whole records byte-for-byte, so padding and field layout survive untouched.

The header is copied and then adjusted.
- POINTS becomes the picked count.
- WIDTH and HEIGHT keep the grid only when the pick is a contiguous run, the source is organized, the run starts at a row boundary, it spans a whole number of rows, and it is non-empty. Otherwise WIDTH is the count and HEIGHT is 1.
- An empty slice gets first = 0 and length 0, so it is a zero-length view that falls back to 1 row.
- The new cloud's fields come from make_fields over the new records. Coordinates are shared. The cached `points` and `record_array` are reset to None so they rebuild for the subset.

`__array__` takes dtype and a keyword-only copy, following NumPy 2's protocol.
- It returns `records` as is when no conversion or copy is needed.
- It returns `astype` when the dtype differs.
- It returns a copy when copy is True.
- When copy is False but a conversion is needed, it raises a ValueError, as NumPy expects.

I compare dtypes via dtype.from_args, so strings like 'f4' work.

Tests should pin down the following:
- A contiguous slice shares memory with the source (np.shares_memory on a field).
- Mask, index-list and stepped-slice results are independent copies.
- Negative and out-of-range ints behave as on records.
- A mask of the wrong length raises.
- A missing field name's KeyError lists the fields.
- Slicing whole rows of an organized cloud keeps WIDTH and yields HEIGHT equal to rows, while a partial-row slice flattens to HEIGHT 1.
- An empty slice gives zero points.
- np.asarray(cloud) is the records; the dtype conversion and copy=False refusal behave as described.

One thing still needs a look. The int32 casts on part.points are fine for a run or a mask because the source count already fits, but I should confirm that make_header and make_fields accept a zero-point header.